LoadConfig and SaveConfig work only on a single global configBlock. As a result, tests and any other caller cannot load or save a block they own, and every test has to reset shared global state between cases. Loading and saving should work on whatever block the caller passes in, with the same stored format and the same validation.

Right now LoadConfig reads the stored value through OpenConfigKey and decodes it into the global configBlock. SaveConfig encodes that same global and syncs it. Both functions are pinned to one piece of shared state. The tests show the cost: they call ResetAllSettings in SetUp and TearDown, and the main window reads the global too. The larger move is toward a Preferences object that owns configBlock, and the window and the property sheet records probably take it as well. So the natural step is for LoadConfig to take a ConfigBlock pointer it may overwrite, and for SaveConfig to take a const reference. Returning a block from LoadConfig would not work, because the contract is to leave the caller's block untouched when the stored value is invalid, and a pointer keeps that contract.

DecodeConfigValue already takes a pointer and EncodeConfigValue a reference, so the bodies hardly change. The header comments need rewording to talk about "*configBlock" and "called once". Every caller needs updating: the start-up code, the window tests, the property tests and the store tests. Tests should pin down three things. A first load keeps the defaults. A save writes the encoded default block. An invalid stored value leaves the passed block byte-for-byte unchanged.